The server can decode percent-escapes but has no way to escape bytes. The main page now needs to build links, for delete and status actions, from arbitrary paths. Non-ASCII bytes, spaces and reserved characters must be escaped so the links arrive intact, while callers can keep chosen characters such as '/' readable.

Today this file has HexDigitValue and PercentDecode, which undo "%XX" escapes. Nothing goes the other way, so any link the server builds from a stored path or name would carry raw bytes. Those bytes could break the URL or be misread by the browser. The main page is gaining a built-in script for the scroll holder, the delete question and status polling. That page will probably put paths into query strings and hrefs, so I need an encoder alongside the decoder. I am giving it a `keep` set rather than fixed modes. One caller can keep '/' in a path while another escapes it in a query value, and a single function covers both.

The unreserved set is letters, digits and "-._~", tested byte by byte. The char is cast to unsigned char before the nibble lookup, so high bytes don't index with a negative value. Hex digits are uppercase. Tests should check that a round trip through PercentDecode gives back the input. They should also cover '%' itself, bytes 0x00 and 0xFF, a space, and that `keep` characters pass through unchanged. The header declaration sits beside PercentDecode.